When a group file in the data folder exists but cannot be read, such as one that is really a folder, quorvel-cli's reading commands (ls, show, search) do not report it. They print whatever they can read, as if the remaining groups were everything, or they claim a group is missing. add can also report "no group named …" when the real problem is an unreadable file. Each of these commands should instead fail, write nothing to standard output, and name the file with the system's reason, so the user can trust that a listing or search is complete.

Today the ls, show and search handlers, and the groupNamed helper, live in this file next to add, export and import. groupNamed walks 1 to store.groupCount() and compares store.readGroupName(n) with the wanted name. It returns only an int, so 0 is the single answer for both "no such group" and "I could not read one of the names". ls with no argument prints readGroupName(n) for every n directly, and search goes through exchange::readAllGroups. Neither path can tell the user that a group file failed. I still need to check what readGroupName and readAllGroups do on a read error. Probably they hand back an empty or partial result, and that is how a directory standing in for data2.db turns into a short listing or a false "no group named".

The lookup has to say why it failed as well as whether it found anything. I plan a findGroup that returns an Outcome and writes the group number through an out parameter. A failed Outcome carries the file and its reason, and success with group 0 still means "not found". That keeps the existing "no group named … ; nothing was added" message in add unchanged for the genuine case. A read failure then reports describe(found) followed by "; nothing was added". I'd rather do this than give groupNamed a sentinel like -1, because a sentinel would lose the path and the errno text the user needs.

The three reading commands are the main users of this, and this file is already large. I'll move them into their own unit, cli_read_commands, as listRecords, showRecords and searchRecords, with findGroup beside them, and include its header here. runDataCommand then dispatches to the new names. The QString include goes with search, since nothing left here uses it. The header comment that lists the data-folder commands needs to say that ls, show and search now come from cli_read_commands.h.

The hard part is "nothing on standard output". ls with no argument must read every group name before printing any of them. Otherwise the first groups get printed before the bad one is hit. The name lookup for ls <group> and show should read every name rather than stop at the first match, so the command fails wherever the unreadable file sits relative to the wanted group. Search must also fail as a whole rather than print matches from the readable groups. Whether readAllGroups can report a failure, or whether the read path needs its own Outcome-returning walk, still needs a look. The per-account reads inside a readable group are a separate question, and I'm leaving them as they are.

The error text should look like the other failures: the program prefix from fail, then "cannot read", the full path of the group file and the platform reason. For a directory that reason is "Is a directory". I'll assume describe and fail already compose that. If they don't, the message shape is the thing to fix.

A test should replace data2.db with a symlink to a folder, so it still counts as a group, and run ls, ls 邮箱, show 邮箱 网易 and search a. For each it should assert exitFailure, empty stdout and exactly "quorvel-cli: cannot read <path>: Is a directory" on stderr. The existing ls, show and search tests should pass unchanged, which confirms the move kept their behaviour.